Preparing candidate norms spins up threads for inputs too small to repay the overhead. Once several threads do run, a static split lets one late-scheduled thread hold up the rest. Candidate preparation should go parallel only when the work is large enough to pay off, and slow threads should not stall the whole batch.

Right now the CandidateNorms constructor sizes its team with TeamFor(rows * dim, kPrepareGrainFloats), where the grain is 1 << 16 floats. It then splits the row loop with schedule(static), so each thread gets one fixed share. Computing a squared norm is cheap per float. At that grain, modest inputs probably still get several threads whose startup costs more than the work they do. With a static split, a single thread the OS preempts or starts late becomes the tail of the whole loop. I'm raising the grain to 1 << 20 so the team grows only for large inputs. I'm also switching to schedule(dynamic, 256) so threads pull blocks of rows as they come free.

A chunk of 256 rows keeps the dispatch cost small next to the work inside each chunk. Each thread keeps its own buffer, and every row's norm is written exactly once, so dynamic scheduling causes no data races. kPrepareGrainFloats is probably also used by PreparedRows, so that loop should get the same dynamic schedule. Tests should check that the norms match a serial computation for row counts around and below 256, and that a failure inside one row still comes out through failures.